Tagwell shows every user-facing string in English, whatever the user's language setting. That covers the menus, the save dialog filter, error messages, and even the command-line help and the "not a preset" warning printed to stderr. Numbers inside messages are also always formatted with US English grouping. Non-English users should see Tagwell in their own language when a translation exists, and numbers should follow their locale. The help and version output must be localized as well, even though no window is shown. Everything should fall back to English when no translation is available.

Today main() creates either a bare QCoreApplication for --help and --version, or a QApplication for the normal run, and then hands the parser plain string literals for the description and the positional argument. The warning for a non-preset argument is built from IPTCMessages::kNotAPreset with QString::arg. Nothing installs a translator, and the strings are never marked for translation, so lupdate cannot extract them and nothing could load a catalog for them anyway.

A translator has to be installed on both application objects before Describe runs. Otherwise the parser description and the --help text come out before any catalog is loaded. I want the language choice to come from the process environment, so the help path, which has no GUI, agrees with the windowed path. That choice and its installation belong in a small IPTCLanguage helper that both branches call just before the parser is created. Describe needs QCoreApplication::translate with a fixed context, "main", because it is a free function without tr(). The "files" name stays untranslated, since it is an identifier, but its syntax text is translated. The message constants like kNotAPreset and kReplaceQuestion turn into functions such as notAPreset(argument). A translated string can't be a compile-time constant, and moving the arg() inside lets translators reorder placeholders. That means every caller has to change: AppDelegate::openFile, IPTCSavePanel, and the menu titles, which now use tr().

Tests should check that with no matching catalog the English text is unchanged. They should check that notAPreset still puts the file name into the message. They should also check that PresetTooLarge formats both byte counts with the text locale, not always en_US. It is probably worth confirming that the stderr output still goes through IPTCFileName::encode, so non-ASCII names survive.